Two kinds of mesh file that other tools write without trouble are refused by our XML mesh loader. First, one influence with a negative bone ID rejects the whole mesh, even though no bone can have that ID and skinning would skip it anyway. Second, a small mesh with many morph targets, each moving only a few vertices, fails with "Could not reserve arrays". Every target is counted as a full vertex's worth of memory against the file's size. Both meshes should load: the bad influence is dropped with a debug message, and sparse morph targets fit. Empty targets on a mesh whose vertex count no content backs must still be refused.

Today `readVertices` reads each vertex's influences inside a `forEachElement` callback. A negative `boneId` sets `ok` to `fail("Invalid Influence Bone ID: ...")`, and the `if (!ok) return false` after the loop then aborts the submesh and with it the mesh. In `readMorphs`, each morph target first calls `budget_.take(counts.vertices)` and `target->reserve(counts.vertices)`, and only then collects its blend vertices. `SlotBudget` starts at the file's byte count. So a mesh's morph targets together can ask for no more than roughly file-bytes divided by vertex count. With a few hundred vertices and a couple of hundred targets, that limit is passed long before the file is unusual.

For the influence, I'd rather drop it than refuse the mesh. The vertex's position, normal and other influences are fine, and a bone ID below zero can never match a bone. So the callback logs the same "Invalid Influence Bone ID" text through `rt::DebugLog`, guarded by `rt::DebugLogEnabled()` so the string isn't built for nothing, and returns true without pushing the influence. The `if (!ok) return false` after that loop then has nothing to catch and goes. This matches what the material loader now does with a negative `NUMMAPS` and the animation loader with a negative track bone ID without a skeleton: log, skip, keep the rest.

For morphs, the reservation has to stay at `counts.vertices`, because a target holds one slot per vertex. What changes is how much that costs against the budget. I considered simply dropping the charge, but then an empty `<MORPH>` repeated many times on a mesh claiming a huge `NUMVERTICES` would reserve unbounded memory. The existing refusal test with `NUMVERTICES="100"` and many morphs has to keep failing. So I move the charge after the blend vertices are collected and sorted. Distinct vertex IDs (`filled`) are charged in full. The remaining empty slots are charged at one per `kEmptySlotsPerCharge` (4), rounded up. Empty slots across all targets then stay within a few per byte, while a filled slot costs what it always did. Counting distinct IDs after the `stable_sort` takes one comparison with the previous element, so duplicated IDs aren't charged twice.

One edge case needs a look. If a blend vertex ID at or above `counts.vertices` could reach this count, `filled` would exceed the vertex count and `empty` would go negative, shrinking the charge. I need to confirm such IDs are rejected by the existing validation before the budget is taken, or clamp `empty` at zero.

The tests should pin down several things. In the mesh loader, the case expecting "Invalid Influence Bone ID: -2" leaves the refusal table. In its place goes a test where a vertex carries a -2 influence and a valid one: the mesh loads, nothing reaches stdout, only the bone-4 influence with weight 0.25 remains, and the log holds the message. For morphs, build a 300-vertex, 100-face mesh with 200 single-blend-vertex targets, with the file size asserted between 40000 and 50000 bytes. It should load with 200 targets, each of 300 slots, and the expected position should land in slot 199 of target 199.